When an annotation object reaches past the image edge into the surrounding background, scrolling the view leaves a wrong picture. The part of the object drawn over the background stays where it was instead of moving. A scrolled view should look exactly like a full repaint at the same position.

Today renderBackBuffer takes a shortcut when only the scroll offset changes at the same zoom and layout. renderScrolled moves the image, leaves the background alone, and repaints the layers only in the strips where the image was. That works only if everything LayerPainted draws lies over the image. A TImageVect object, or the grips of a selected one, can stick out into the background. Those pixels are never moved or cleared, so a stale copy stays behind. I want a virtual on TImageView that says whether the layers fit inside the image. The base returns true, and the scroll shortcut is allowed only when it holds. Otherwise the whole view is drawn again.

I prefer that over teaching the scroll path to redraw background strips, because it is simpler and keeps the common case fast. TImageVect computes each object's target extent against the bitmap area. Selected objects get a margin for their grips. All objects hidden or locked painting count as inside. To avoid duplicating the mapping and paint-options setup, I factor it out of LayerPainted. The test draws a box half above a 1000×40 image and scrolls. It then checks that the client area matches a fresh repaint.